The simulator has no way to report its version: only --help is answered. Running it with --version should print "rostermate-sim" followed by the product version and exit without starting the simulation, the same as the main program now does.

Today main parses the arguments with sim::ParseSimOptions. If options.help is set, it prints sim::SimUsage() and returns 0. Otherwise it builds the Simulator and serves. There is nothing that prints a version. The version string lives in Product.h as ROSTERMATE_VERSION, the same macro the GUI passes to setApplicationVersion, so I include that header and concatenate the literal straight into the output: "rostermate-sim " ROSTERMATE_VERSION "\n". That works only if the macro expands to a string literal, which it probably does, given QStringLiteral takes it too.

I want --help and --version together to print both texts and then exit once, as the GUI's Answer does. Instead of two early returns, each flag prints on its own and a single return 0 follows them. SimOptions also needs a version field, and ParseSimOptions has to accept --version. Those live elsewhere and still need checking, along with SimUsage, which should list the new option. Tests should pin the exact version line, show that both flags print usage and then the version, and confirm that no Simulator is constructed.